When the reader refuses a compressed format, the error message spells out the four-character format code. A code made of printable characters that includes a backslash currently has that backslash shown as an escape. Printable characters, the backslash included, should appear exactly as they stand, and only non-printable bytes should be escaped.

The refusal test for compressed formats checks how the format code is rendered. The case for code 0x5C786532 (backslash, 'x', 'e', '2') expects the leading backslash to come out as "\x5C", so the message reads `\x5Cxe2`. Every byte in that code is printable, yet the backslash is handled like a control or non-ASCII byte. The neighbouring cases hold U+202E, 0x85 and NULs, and those really do need escaping. The backslash case is the only one where the message fails to show the code as it is spelled.

I am changing the expectation so this code renders as the plain text `\xe2`, and renaming the case to say it is printable as it stands. The same rule should cover every byte: escape it only if it is not printable. The function that builds the code text for the refusal message probably special-cases the backslash, so it needs a look so that only non-printable bytes go through the hex escape. The other cases should keep their current output.